When only one conversion may run at a time, the next book should start as soon as the current converter has ended, not wait until the ended book's result has been judged and placed. Once that happens, the run test for an unwritable output folder stops testing its case. It changes the folder text while the run is going, and that change now comes after the second book's output path is already formed. The test needs to make the change as the second book begins, so it still shows that the folder text is checked once and then used as it stands.

Today `unwritableOutputIsAFailure` connects to the progress bar's `valueChanged` and rewrites the folder text there. It assumes the first book's progress step comes before the second book's output path is formed. The engine is about to free a converter's place as the converter ends. `InputConversion` will emit a signal that makes `ConversionRun::advance` begin the next book, and that happens before `inputEnded` shows the new progress value. So the folder change would land too late, and the test would pass without checking anything. The engine test for this pins down the new order: at the first progress step the tooltip already reads "Processing: second.mobi".

The reliable moment is when the run announces the book. The progress text ends up in the bar's tooltip, and a widget has no signal for a tooltip change, so I watch `QEvent::ToolTipChange` with an event filter on the bar. The filter acts once, when the tooltip first names "book.mobi", and clears its action with `std::exchange` so it fires only once. The filter is removed in the destructor. It probably fires before the output path is formed, because I expect `showProcessing` to run in `begin` before the book's plan is made, but `begin` still needs a look. I also need to check that the first input's name does not contain "book.mobi", or the action would fire too early. `<functional>` and `<utility>` need including.